The content tests locate the generated data folder, the source tree and the tool programs (vshasm, artgen, soundgen) through path macros baked in at compile time. Each test switches itself on with whichever macro it happens to use, so the gating is inconsistent, and the paths are fixed when the test binary is built. The tests should ask for these locations one consistent way and be switched on and off by a single condition that says whether the tools were built. That keeps the suites uniform and lets those locations be handled in one place.

Today the vertex-shader assembler test is compiled only when ZD_VSHASM_PROGRAM is defined. It reads ZD_DATA_DIR into shaderDataDir and uses ZD_VSHASM_PROGRAM twice: once as argv[0] and once as the path handed to posix_spawn. The sibling suites do the same with their own macros. Art tests check ZD_ARTGEN_PROGRAM, sound tests check ZD_SOUNDGEN_PROGRAM, and the events and particle tests check ZD_DATA_DIR. Some splice string literals into paths. So whether a suite runs depends on whichever macro it picked, and every file repeats the knowledge of how the build passes paths.

I want each of these files to include one support header, support/BuildPaths.h, and ask it for the location through zdtest::builtDataDir(), zdtest::sourceDir(), zdtest::vshasmProgram() and friends. Every suite then gates on one ZD_HAVE_TOOLS. I'm not keeping per-tool macros as the guards. Tools that are either all built or all missing are better described by one flag, and adding a tool won't mean inventing another guard.

For this file the work is mechanical. vshasmProgram() goes into the args vector as a std::string, so it must convert to one. It also goes straight to posix_spawn, so it probably needs to return a const char* or something that converts to it. Since the args vector already holds std::string, a const char* return fits both uses. shaderDataDir is a namespace-scope static built from builtDataDir(), so that call must be safe during static initialisation. The build system still has to define ZD_HAVE_TOOLS and give the header its values; that needs a look. A test should confirm these suites still compile and run when tools are built, and compile out cleanly when they are not.